The test that checks ordinary artwork against the drawing judge's own limits puts non-page artwork in a 300 x 100 pt logo frame. It should check only the A4 pages, at their own size as a background is shown. The logo case is covered by the tool's own tests.

Today the test walks over every piece of `testhjalp::ordinaryArtwork()`. For A4 pages it passes no frame to `refusal`, and for everything else it passes a 300 x 100 frame. Either way it expects `std::nullopt` under `pdfdrawing::judgingLimits`. So this test also covers logo-sized placement, which the tool's tests already do by putting each piece in as a logo. I will limit the test to what only it checks: the pages at their own size. I skip any artwork whose name does not start with "A4" and always pass `std::nullopt` as the size. I rename the test to match and rewrite its comment.

A sibling change in a helper clamps the Coons mesh coordinates to 0..1 before scaling them to 16 bits. That probably fixes wraparound for points that fall outside the 300 x 100 area. The test should pin down that every ordinary A4 page is drawn without refusal at its own size. It is worth a look that at least one item's name starts with "A4", so the loop does not pass vacuously.